The Win32 directory layer goes through the host's ANSI interfaces, so any name the program's code page cannot hold comes back mangled. The host's '?' or "best fit" look-alike stands in for it, and such a name opens nothing or, worse, opens a different place. Directory walks, current-directory changes and the per-drive records should reach every entry by its true name. The program should get a narrow name only when it is exact, or when an 8.3 alias stands in for it.

Today the layer calls SetCurrentDirectoryA, GetEnvironmentVariableA, FindFirstFileA and CreateFileA. The find-data names come back already converted by the host. A name with a character the code page lacks arrives with '?', a name whose bytes make no character arrives as the UTF-8 replacement bytes, and the code only tries to spot that after the fact and fall back to the alias. The conversion also loses information, so the walk, the hold in the move code and the "=X:" records can all point somewhere other than the entry that was read. may_be_current takes a narrow path and widens it, which carries the same problem.

I want the host boundary to stay in UTF-16 everywhere: the search data, the records, the held directories and the current directory. Conversion to the code page should happen only where the program sees a name. That needs a set of name helpers: wide_of, narrow_exact (which refuses best fit), narrow_shown (which writes '?' for listings), narrow_path (exact or per-component 8.3 alias, otherwise nothing) and a host key that round-trips any UTF-16 unit, lone surrogates included, so the walk can hand a name back whole. may_be_current changes to take a std::wstring. drive_of_wide, full_path_of_wide and a shared current_dir_wide join the header, and current_dir_wide moves out of the move code.

Edge cases are a component with no alias on a volume without 8.3 names, names that hold U+FFFD from Wine, and paths longer than MAX_PATH. Tests should pin that a best-fit look-alike is never returned, that a host key survives a lone surrogate, and that narrow_path gives nothing when neither form exists.